Saving a file can fail with a message that names the temporary or says "cannot create file", and a new file always comes out 0644 whatever the user's umask is. Failed saves should name the real file and the folder that refused it. New files should follow the umask, and replaced files should keep their permissions.

Right now writeFileAtomically stats the target to keep a replaced file's mode, and otherwise falls back to a fixed 0644. It builds the temporary name by appending ".XXXXXX" to the whole path, so a name near the file system's limit can fail in mkstemp. When mkstemp fails the error is "无法创建文件" with the path. The abandon lambda takes a per-call wording. I want the user-facing openings in one place, declared in this header as string_view constants: saving, the folder pieces, opening, reading, and a file that shrank while being read. That keeps other code and tests from copying literals, which is why fail now takes string_view.

For a new file I'll use 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), because setting it to read it races with other threads, and I fall back to 022 when it can't be read. The temporary name gets cut at a UTF-8 character boundary when it is too long. The header comment has to state the permission rule.

Tests should pin these down: a replaced 0640 file stays 0640, a new file follows a set umask, a very long multibyte name still saves, and a save into a read-only folder produces a message that names the folder and not the temporary.